The NEC VA2 client code keeps its own machinery for turning its records into text: compact and indented JSON writers for the result, per-entry and timing records, plus JSON-based fmt formatters for the parameters and for the client itself. Its Python binding also carries private copies of the timedelta conversion and the dry-run literal argument types. All of this duplicates what shared code is meant to provide. The NEC client should stop owning these text and conversion helpers, so that its records print and convert the same way as everything else and there is one place to maintain that behaviour.

In the NEC client source, the result records get their text through a set of templated writers. `WriteTiming`, `WriteEntry` and `WriteResult` emit the fields with keys in a fixed order. `WriteNumber` refuses NaN and infinity with "write JSON error: nan or inf number is not allowed". `JsonText` then picks either a compact `rapidjson::Writer` or a `PrettyWriter` indented by four spaces. Three public functions expose this: `NECVA2ClientResultJson`, `NECVA2ClientResultResultJson` and `NECVA2ClientResultTimingJson`. The parameters and the client follow the same pattern through `NECVA2ClientParametersJson` and `NECVA2ClientJson`, which wrap `SettingsJson`/`SettingsJsonIndented`. Those functions are hooked into fmt by a `JsonTextFormatter` that accepts "" or "p" as its spec. The binding file adds its own `FalseKind`/`TrueKind` dry-run argument types, `TimedeltaKind`, and a hand-rolled `SecondsToTimedelta` that works through `PyDelta_FromDSU`.

The problem is ownership. None of this is specific to NEC: the JSON shape of a solve result, the text forms of a settings record, and the seconds-to-timedelta conversion are general. Keeping a private copy here means every client repeats it, and the copies drift. So I'm removing all of it from the NEC files. The binding will pull the result and timedelta support from the shared solve result binding header and keep only a thin `Seconds` helper that passes milliseconds to the shared `Timedelta`.

I could keep `JsonTextFormatter` and just move it somewhere common, since the template already looks generic. I'm not doing that. The formatter exists only to feed these NEC JSON functions, and once the Python-facing text comes from the shared binding layer, probably nothing on the C++ side needs `fmt::format("{:p}", params)`. Keeping an unused formatter alive would just be dead weight. With it gone, `<algorithm>` can leave the parameters header, because `std::copy` was its only user there. The rapidjson writer includes can leave the client and parameters sources too. `<algorithm>` stays in the client source because `IsBlank` still uses `std::all_of`.

The edge cases live in behaviour that has to survive the move. NaN or infinity in energy, time, memory usage or timing fields currently raises a runtime error rather than producing invalid JSON, and whatever shared path now renders these records should still refuse them. That still needs a look. The old conversion truncated days, seconds and microseconds toward zero. It raised ValueError "cannot convert float NaN to integer" for NaN, and OverflowError "days=…; must have magnitude <= 999999999" beyond range. The new path goes through `seconds * 1000.0` into the shared `Timedelta`, so I need to confirm that it drops sub-microsecond parts the same way and raises the same errors. `WholeSecondsToTimedelta` also disappears, so any field that used it now goes through the double path. Large integer values could lose precision there, which is worth checking.

Every caller of the removed functions and formatters has to be found: `fmt::format` on `NECVA2Client` or `NECVA2ClientParameters`, the `repr_pretty` usage in the binding, and the dry-run overloads that used `RealRun`/`DryRunFlag`. These probably now come from the shared header, or the overloads need rewriting. Declarations of the three result JSON functions in a header probably need removing as well.

Tests should pin down several things. The Python `str`/`repr` of a result, entry and timing keeps its key order and its compact versus indented forms. NaN in a result field still raises with the same message. Timedelta properties truncate toward zero, and they reject NaN and out-of-range days with the existing messages. The dry-run overloads still accept exactly `False` or `True`.